The document sample tests choose the paper with a bare `bool wide`. A call like `check_and_write("report-58mm", ..., false)` does not say what the `false` means, and it is easy to pass the wrong value. The config types already say the paper size as `PaperWidth::Mm58` / `PaperWidth::Mm80`, and `probe::render_ok` probably does too. The tests should name the paper in the same way, so that every sample states plainly which paper it renders for and matches the rest of the API. What the samples render and check must not change.

Right now `implied` and `check_and_write` both take a `bool wide`. Every sample call in the Receipts, KitchenTickets, Report and Labels tests passes a literal `true` or `false`. The receipt config already sets `latin.paper_width = PaperWidth::Mm80`, so the enum exists and the project uses it. Then the test switches to a boolean for the very same idea. The only thing tying a `false` to 58mm is the file name string, like "report-58mm" or "label-arabic-58mm". If those two drift apart, nothing catches it.

My fix is to make both helpers take a `PaperWidth paper` and pass `PaperWidth::Mm58` or `PaperWidth::Mm80` at every call site. I'm also changing the `probe::render_ok` call to pass `paper`. That means the probe helper must accept a `PaperWidth` now. I still need to check whether it already does or needs a matching change, and whether other callers use it with a bool.

I could have kept the bool and added named constants, or an inline comment at each call. Neither gets the compiler to help. An enum argument can't be passed as a stray `true`, and it reads the same as the config field right next to it. I also thought about making `check_and_write` read the width out of the config. That won't work, because the kitchen tickets, reports and labels are built from payloads with no `paper_width` in them. Also, one Arabic receipt config is deliberately rendered at both widths. So the paper has to stay an explicit argument.

Inside `implied`, the rasteriser arithmetic branches a lot on `wide`: the width is 576 or 384, `left_width` is 345 or 230, `right_x` is 346 or 231, and probably more below that. Rewriting every ternary would be noisy and could introduce mistakes. So I'll derive `const bool wide = paper == PaperWidth::Mm80` once at the top and leave the arithmetic alone. In `check_and_write`, the byte width check becomes `paper == PaperWidth::Mm80 ? 72 : 48`. That keeps 72 bytes (576 dots) for 80mm and 48 bytes (384 dots) for 58mm, matching the widths in `implied`.

One edge case: comparing against `Mm80` means any value that isn't `Mm80` counts as narrow. With two enumerators that's exactly the old behaviour. But if a third paper width is ever added, it would quietly fall into the 58mm numbers. I should look at how `PaperWidth` is defined. For now, the comparison matches how every call site maps 80mm to the old `true` and 58mm to the old `false`. I must check each call carefully so I don't flip one: latin receipt 80, Arabic receipts 80 and 58, both kitchen tickets 80, reports 58 and 80, labels 58, 58 and 80. These all match the names.

This is a pure refactor of test code, so what pins it down is that the existing assertions keep passing unchanged. That covers the byte width, the height against `expected.height`, the written PNG, and the pixel checks that follow. The sample PNGs written to `sample_dir()` should come out the same as before. If `render_ok` needs a signature change, compiling will show that no caller is left passing a bool.